Checking a checkfile is slow because it digests one file at a time and waits for each file before writing its line. Files should be digested several at once, while the result lines still appear in checkfile order. Sorting a long list of changed files at the end should also not freeze the window. This matters for big catalogues on drives that can serve parallel reads.

Today TCheckPass takes only the run view and does all its work in Run. Each entry is digested in turn. The summary is a free function that stable-sorts a vector of path strings with a case-insensitive compare, all in one go. Nothing overlaps reading with writing lines, and a huge mismatch list blocks message processing while it sorts. I want the pass to hold a thread count. The constructor takes an extra `digestThreads` parameter that defaults to 0, so existing callers still compile; 0 means the drive holding the checkfile decides, the same way the make pass now decides for its folder. I will split Run into CompareEntries, which writes one line per entry in checkfile order and returns true when the user stops, and AppendSummary, which writes the sorted changed-file block and the counts.

The counts move into a small tally: compared, failed and skipped damaged lines. Mismatches become indices into the entries rather than copied strings. The sort can then work on precomputed keys in pieces, letting the window's messages run between them. The skipped count must still be reported and never dropped. Tests should pin down three things. Lines stay in entry order whatever the thread count. The changed-file list stays stably sorted when entries match case-insensitively. A stop during digesting leaves no summary.